The battery runtime model should stop learning a separate reserve offset and learn only a capacity factor. Estimates, the saved per-unit model file and the "learned from a discharge" log line should all reflect that. The simulator-driven test must still learn a believable model from its accelerated discharge.

Today `Learn` fits `capacityFactor`. On a discharge that runs down to low battery, it also moves `reserveOffset` toward the gap between the last charge reading and where `ReserveCharge` placed the reserve at `lastAmps`. `ReserveCharge` then adds that offset, so `Runtime` subtracts a learned reserve. I am dropping the offset entirely. `ReserveCharge` becomes purely the voltage model's figure, `Learn` no longer needs the inputs, and the model file, log line and report printout lose the field. The bad-file cases in the round-trip test lose their `reserve_offset` keys, and a missing key is now one without `discharges`.

In this fixture the simulator's modelled discharge runs at 120 battery seconds per real second. With only `capacityFactor` left to absorb any mismatch, the server has to count discharge time the same way, or the observed factor comes out far off. So the fixture's `vesperod.conf` sets the battery `time_scale` to 120. I still need to check whether thresholds such as `kMinRecordSeconds` are compared against scaled or real seconds. The test should pin a learned factor near 1 and a saved file that loads back cleanly.